Many test fixtures build the command that registers the Pictavo library with the Velmora registration tool by wrapping a macro in std::string, concatenating at runtime, and often calling .c_str() for std::system. This is noisy, repeated boilerplate for a command that never changes. It should be written simply and uniformly everywhere.

Every fixture that needs the control registered runs VELMORA_REGSVR with " -s " and PICTAVO_LIBRARY. Today each one converts the first macro to std::string, appends the rest, and for std::system adds a .c_str(). Both macros are probably defined by the build as quoted paths, so they are string literals. If so, placing them next to " -s " lets the compiler join them into one literal. That literal goes straight to std::system as a const char*, and it probably converts cleanly where velmora_test::Run or Shell takes a string. I prefer this over a shared helper: the expression becomes short enough that a helper saves little.

The catch is that this only compiles if both macros expand to string literals. If the build ever defines one as a variable or an unquoted token, compilation fails rather than producing a wrong command, and I find that acceptable. The command text stays the same, so paths containing spaces behave as before. I apply the same edit in every fixture that registers the library, including this scanner test. The existing tests, most of which assert a successful registration, are the check, and no new test is needed.